When saving a new governance row fails and the outcome is unknown, for example because the connection dropped mid-commit, the next "Salvar" stores the row afresh. That can leave a duplicate row with its plan item and measures made twice. The next save should first check whether the earlier insert actually landed, and reuse it if so.

The governance editor's header declares gravar() over a GravacaoGovernanca and a ContextoAtividade. Right now SalvarGovernanca is called with only the dataset, table, novo() and chaveLigada(). Nothing carries over, between attempts, the key of a new row whose save ended without a known result. The activity, area, run and respondent forms each get their own InsercaoIncerta for this. This editor needs one too. Since its table and key field come from the dataset only at save time, I hold it as a std::unique_ptr and forward-declare the class in the header. It is created lazily in gravar() from updateTable() and keyField(), and passed as the new optional last parameter of SalvarGovernanca.

The remembered key must not outlive the row it belongs to. preencherNovo() forgets it when a fresh row starts. I also override descartarPendente() so that dropping a new row forgets it, then defers to CadastroDialogo's version. A test should pin down two things. After a save with an uncertain outcome that actually committed, the next save writes onto the stored row without a second plan item or measures. After a discard or a new row, the next save inserts afresh.